The preview tool can render bundle images one at a time or as a contact sheet, but there is no way to see a screen's images together in place before the layout code for that screen exists. I want to describe a screen in a small plain-text script and get back a single PNG. The script should cover positioned, stretched, rotated, tiled and nine-patch images, halves of two-state images, strip cells, filled rectangles, and glowing text in a loaded font. The point is to catch mismatched art early, before it is wired into real code.

Today main sets an offscreen platform when needed, builds a QGuiApplication so SVG text has a font database, and dispatches on arguments. "--sheet" goes to contactSheet, and anything else with fewer than three arguments hits the usage path. contactSheet already reads rendered images from a directory at a scale k and writes a grid. So the tool knows how to find images, but nothing places them relative to one another. Judging how a screen will look means writing the layout code first, which is backwards.

I plan to add a "--scene BUNDLE SCRIPT OUT [K]" mode, with K defaulting to 2 like the sheet mode. It gets checked before "--sheet" because it needs five arguments. A composeScene function reads the script line by line, strips everything after '#', and splits the rest on spaces. I chose a tiny line-oriented command language over something like JSON or QML. It is easy to write by hand, needs no new parser dependency, and maps straight onto QPainter calls. Coordinates are in points. The canvas is created at W·k by H·k with devicePixelRatio k, so every drawing call stays in points and the images, also tagged with ratio k, draw at their natural size. The load helper drops everything after the first dot of the name and opens BUNDLE/base_Kx.png. That naming probably matches what the renderer writes, but it needs a check.

The commands are img (natural size, or stretched when W and H are given), rot (translate to the centre point, rotate, then offset by fractional anchors that default to 0.5), half (top or bottom half of a two-state image), tile (clipped repeat), cell (one cell of a cols×rows strip, turned like rot), fill, font (addApplicationFont) and text. Text is built as a QPainterPath and stroked three times at widths 6, 4 and 2 with alpha 40, then filled. That gives a cheap LED glow without a blur pass.

For nine-patch, I scan the top row and left column, skipping the corner pixels, for the first and last pixel with nonzero alpha. If nothing is marked, the span falls back to the whole interior. The one-pixel border is cut off, the corners keep their point size, and the middle pieces stretch. A piece is skipped when its source is empty or its destination has zero or negative size, which guards against targets smaller than the fixed corners.

There are several edge cases. Any drawing command before "size" returns 1, because the painter is inactive. A missing image prints a message to stderr and the line is skipped rather than aborting the run. Missing numeric arguments read as 0 through the n lambda. That means a cell line with zero cols or rows would divide by zero, and that case probably deserves a check. Text takes everything from token 8 onward, so interior spaces survive but runs of spaces collapse. Two new includes are needed, QFontDatabase and QPainterPath.

A test should render a small script against a fixture bundle and pin down a few things. The output size should be W·k by H·k. A nine-patch drawn at its natural size should match the interior of the source. A rot with anchor 0.5 and 0 degrees should equal img placed at the centre minus half the size. A script without a size line, or with an unreadable file, should return 1.